When the audio codec addon fails to initialise, the game skips loading its sound files entirely, so missing files go unreported on those machines. The report of missing sound files should come out the same way everywhere. Separately, the tick music's tempo calculation treats a negative score as a reason to slow down, inverting the speed-up. Scores should never be negative, so any stray negative value should simply play the tick at normal speed.

Right now initAudio stores the result of al_init_acodec_addon in codecs and only calls loadSound for the four files (the piano tick BGM, menu BGM, game-over overlay and zoom transition) when it succeeds. The comment above that block claims missing files are reported even when silent, but the codecs guard quietly breaks that promise. The report of missing files then depends on whether the codec addon came up, which is exactly the kind of per-machine variation the comment says to avoid. I plan to drop the guard, ignore the addon's return value, and always attempt the four loads. I also want to reword the comment so it states why. I'm assuming loadSound copes with a load that fails because no codec is available, probably by reporting the file and returning null. I need to check that, along with makeTickInstance's handling of a null tickMusic.

In tickTempo, a negative score currently takes the unsigned magnitude as the exponent and then returns 1.0 / result, which slows the tick down. Scores should never go below 0, so there's no meaning worth keeping there. I'll clamp the exponent to 0 whenever score isn't positive, so the loop doesn't run and the function returns 1.0. That also removes the unsigned-negation trick. A test should check that tickTempo(0) and tickTempo(-5) both return 1.0, and that positive scores still come out as tempoStepPerLevel raised to the score.